A widget in the tab bar's corner row, placed next to the tabs, is always given its full preferred width. When the window is narrow it runs past the row's right edge and is cut off. It should stay within the row and be shortened instead.

In PlaceCornerLabel, when rowWidget is visible to the page control, I call adjustSize and clamp its height to the tab bar's height. I then set its geometry at the running left offset with its full sizeHint width. Nothing checks that left plus that width stays inside width(), so a long row extends beyond the control's right edge. The next left is taken from the geometry's right edge plus 8, so that offset grows too. I cap the width at the space that remains, width() minus left minus a small 4-pixel margin. I wrap that in max(0, …) so a negative remainder cannot give a negative width. I keep the smaller of the two values.

I only set geometry and leave the actual shortening to the row widget itself. I still need to check that it elides or truncates its content gracefully when it gets less than its hint. A test should resize the control narrower than left plus the hint and assert that the geometry's right edge stays within width(). It should also assert that the width is never negative, and that a roomy window still gets the full hint width.